A ZK clock's date and time are written out in several places: the transaction export line, the status display, the set-time display, and the warning about a clocking that cannot be exported. Each place builds the dd/mm/yyyy and hh:mm:ss text on its own. They should all format it one way, so the export file, the on-screen messages and the warnings cannot drift apart.

At the moment zkTransactionLine pads the day, month, hour, minute and second with twoDigits, pads the year to four digits, and adds the slashes and colons inline. The family branch file has its own twoDigits, dateText and timeText that do the same thing, and uses them in getStatus, setTime and the enrolment-number warning in collectClockings. That gives two copies of the same format, and one could be changed without the other. I plan to put clockDateText and clockTimeText next to zkTransactionLine, outside the anonymous namespace, so that the branch can call them. The branch then drops its private helpers. It probably needs to include this file's header. I keep the local twoDigits hidden, since only these formatters use it. Moving the formatting here is better than making the branch's copies public, because the export line is the output that must stay exact.

The output must not change by even one byte. Day, month, hour, minute and second are padded to two digits. The year is padded to four digits, with no cut-off. A test should check zkTransactionLine for a date with single-digit parts, such as 05/03/0999 and 01:02:03. It should also check that the trailing ",,workcode,,,,\r\n" is still right.